Start-up still writes straight into every part of the shared game state: link flags, hand timing, view flags, the clocks and our own seat. That state is being split so the link's part belongs to the main loop and the table, clocks, hand and login parts belong to the session, and start-up now holds only the link's state. It needs to keep setting exactly the same starting values as today, through their owners, so ownership stays clear and no part is reset in two places that can drift apart.

Today the start-up sequence sets its starting values from a single helper that takes the whole GameState. It clears the link's step flags, the link watch, the silent-tick count and the watch's tick counter, and it also clears blink, play and ready clocks, AwaitingPlay, HideAllUsed, TableStarted, PlayersPresent, GameCount and BlinkCount and sets StartPending. Around that, Run sets BossKeyMode, TurnSeconds to 15 and NoPopups in step 2, writes our account into seat 0, marks LinkOpen, drops TurnSeconds to 8 for a named lobby, and in step 17 zeroes our SeatMask and clears Reconnected.

The need comes from the state split. MainLoop now takes a LinkState plus a read-only GameState, the clock flags live under Clocks, the table flags under Table, and Reconnected under Login, with Session writing them. Start-up's state_ is now the LinkState, so it can no longer reach Hand, View, Seats or the clocks. I narrow the local helper to LinkState and keep only what is truly the link's: SendPending, RecvActive, LoginPending, LinkWatch, ReconnectPending, SilentTicks and the link-watch tick count. LinkOpen is also the link's, so start-up sets it directly.

Everything else goes through the session: one call for the step 2 values and the non-link start flags, one to set our own account, one for the named-lobby turn length and boss-key setting, one to clear our seat mask along with Reconnected, and a table reset before the window is laid out. I could route LinkOpen through MainLoop::OpenLink, but start-up already owns the LinkState reference, so a second path just to set one flag adds nothing. I also considered giving start-up a session reference and letting it write the session's fields itself, but that only moves the same coupling one level down and leaves two places able to reset the table.

Ordering matters. The step 2 values must still come before the start line is parsed, so the named-lobby branch can override the turn length later; the session's start values and the link helper run next to each other, before StartSound, as before. The table reset goes ahead of LayOutTable so the layout sees a fresh table, probably covering PlayersPresent, GameCount, HideAllUsed, TableStarted and StartPending, which left the start-up helper. Whether BlinkOn, BlinkCount, AwaitingPlay and the play and ready clocks are now set by the session's start values or by its table reset still needs a check in Session, because if neither clears them a second start-up would keep stale values. Seat clearing in step 17 must still come after the lobby caption so nothing observes a half-cleared seat.

A test should run start-up once with a plain start line and once with a named lobby, and check that every value matches what it was before the split: TurnSeconds 15 or 8, BossKeyMode and NoPopups false, the link step flags and counters zeroed, LinkOpen true, our account set, SeatMask 0, Reconnected false, and the table counts reset. A second run on already dirtied state would catch a flag that no owner resets anymore.